Today every window in the UI draws from one shared, globally mutable theme. Changing it for one editor changes every open editor, and a cached editor only notices the change on its next timer tick, through a byte-by-byte comparison. The theme should belong to each editor. Setting it on one window should redraw that window at once and leave other instances on the default obsidian theme.

Right now the look-and-feel constructor and drawRotarySlider read the global mutableTheme(), and so do the meter, the focus ring, the panels, LabeledCombo's caption and OrganEditor::paintBackground. OrganEditor keeps a shownTheme copy and memcmps it against the global on each timerCallback, with a static_assert that Theme is trivially copyable so the comparison holds. The tests have to reset the global in a destructor. The cause is that the theme has no owner. I'll give RirLookAndFeel a Theme member, set through its constructor and a setTheme that also reapplies the JUCE colour ids. Components already reach their look-and-feel through the hierarchy, so a free helper, themeOf(component), can return the kit's theme. When the component's look-and-feel isn't ours, it falls back to a static obsidian theme.

I prefer this to keeping the global and polling it. JUCE already propagates sendLookAndFeelChange, so OrganEditor::setTheme can call lnf.setTheme and then sendLookAndFeelChange. Its lookAndFeelChanged override drops the background image and repaints, and the memcmp block goes away. LabeledCombo must restyle its caption in lookAndFeelChanged. FocusRing::paint needs the painter component rather than a bare rectangle. The test should check three things: setting the theme on the look-and-feel alone leaves the kept frame stale, the editor's setTheme redraws it immediately, and a fresh editor still paints the obsidian background.